Radio button captions, such as "2000坐标" in the calculator window and the datum options in the main window, can be wider than their buttons at some display scales. They then run into neighbouring controls like 计  算 or get clipped. Captions should always fit inside their buttons so they stay readable.

The file already has ShrinkFontWhenNeeded for QLineEdit. It shrinks the edit's font pixel size while the text does not fit, never going below kSmallestPixels, and it re-runs on textChanged. Radio buttons get no such treatment. Their captions are fixed, so when the font's pixel size scales up relative to the button width, sizeHint() grows past width() and the caption overflows. I want a sibling helper, FitCaption, that takes a QAbstractButton. It reads the current pixel size through QFontInfo, then decrements and reapplies the font until sizeHint().width() fits or kSmallestPixels is reached.

I am not hooking a text-change signal here, because these captions are set once. That also means the fit is computed only at the button's current width, so it has to run after layout gives the buttons a real width. I still need to check that at both call sites. The callers are the radio-button loops in CalculatorWindow and MainWindow, next to MarkFocusClearly. A test should check that a narrow button ends with sizeHint width ≤ width, that the loop stops at kSmallestPixels, and that a button that already fits keeps its font.